The file credential store leaves copies of secrets in freed memory. The file's text, the parsed document, the items read and the text written all pass through ordinary strings and containers, whose old buffers are released without being cleared. This also happens when an operation stops partway, for example when a file turns out to be unusable after some items were read. Every such copy should be overwritten before its memory is released, so secrets do not linger in the process.

Today `load` fills a `std::vector<Record>`, where each `Record` holds an id and a `CredentialContent`. The JSON goes through the default `nlohmann::json`, and `toHex` and `fromHex` hand back plain `std::string` values. When the vector grows, when a string is reassigned, or when a parsed document goes away, buffers are freed still holding secret bytes or their hex digits. An early `kCorrupt` return after a few items are read also drops records without wiping them.

I could call `wipe` by hand before every return, but the failure paths are many and easy to miss. Instead I will make the list of items its own type, `RecordList`, that wipes its contents when it goes, so every exit clears it. On the implementation side, a wiping allocator backs the hex text and the JSON document's strings. `wipe` will first widen the string to its capacity, so leftover bytes in unused room are cleared too.

Add, change and remove all follow the same shape: lock the folder, load, alter, save. A single `update` taking a callback keeps that sequence, and its first-failure rule, in one place. This also means `<vector>` and `<cstdint>` leave the header and `<functional>` comes in. One gap remains. The JSON lexer keeps a scratch copy of recent tokens that I cannot reach, so I will document it rather than claim full coverage. Tests should check that secrets of any bytes round-trip, that a file found corrupt midway still answers `kCorrupt`, and that a failing change leaves the file untouched.